The list's column widths are only taken from the settings after an ordinary refresh. When the list is reset another way, such as opening a new database, running a search or freezing the list, the widths are lost. The resize the view does then can also be saved as if the user had dragged it. After any reset, the columns should show the widths from the settings, and only the user's own drags should be stored.

Today `refreshList` calls `m_model->rebuild()` and then sets each column's width from `m_model->columns()[section].width`. It raises `m_placingColumns` while it does so, which probably stops a resize handler from saving those widths. That only covers resets that go through `refreshList`. Any other path that resets the model, like loading a database, searching or freezing, leaves the header at whatever widths the view falls back to. Worse, the header resizes sections during the reset while `m_placingColumns` is false, so those sizes can be written into the settings as if the user had chosen them.

I'll move the width setting into its own `placeColumns` and hook it to the model's reset signals rather than to one caller. `modelAboutToBeReset` raises `m_placingColumns` before the header starts resizing. `modelReset` applies the stored widths and then clears the flag. `refreshList` keeps the rebuild and `refreshState`, and it gets its widths through the reset signal. I still need to check that `rebuild()` really emits a reset. A test should pin down two things: after a reset that does not go through `refreshList`, each column's width equals the settings value, and the stored widths are unchanged by the reset itself.